The sitemap generation function has grown long and hard to follow. It opens the XML and optional HTML outputs, walks the page folder, feeds each page into both maps, flushes text in pieces, and finishes or abandons both files, all in one body. The "finish the HTML if asked, then the XML" step is written out twice, once for the early exit and once for the normal end, so the two copies can drift apart. I want the function split into smaller parts that read clearly, with exactly the same outcomes, failure messages and page counts as today.

Today GenerateSitemaps carries everything itself. It begins a Replacement for sitemap.xml and, when htmlFlag is set, one for sitemap.html. If neither could be begun, it finishes them with empty text and returns. Otherwise it builds a SitemapXmlWriter and a SitemapHtmlWriter and starts a PieceWriter. It then runs FolderWalk with a lambda that adds each page to both maps, hands full text to WriteWhenFull, and bumps outcome.pageCount. Afterwards it stops the writer. A broken walk abandons both replacements. A complete walk ends both maps and finishes HTML then XML. The four things that belong together, the two files and the two writers plus the flag, are separate locals that are threaded through by hand.

The plan is to gather them into one small struct, Outputs, holding htmlFlag, xmlFile, htmlFile, xml and html. With that bundle I can write FinishOutputs once: HTML first when the flag is set, then XML. Both the early exit and the normal end call it, so the order and the conditional cannot diverge. The walk moves into WalkIntoOutputs. It begins both maps, starts and stops the PieceWriter, runs FolderWalk with the same per-page work, and returns the WalkBreak. The page count goes in by reference, so outcome.pageCount is still the counter. GenerateSitemaps keeps the decisions that matter to the caller: when to refuse, when to skip the walk, when a broken listing abandons everything, and when walkedToTheEnd is set.

I could also have made Outputs a class with methods, or folded the abandon step into a helper too. That would hide the "a map that lacks pages is worse than the old one" decision, which I want to stay visible in the main function. So only the mechanical parts move out. The web address is computed into a named local before the walk, and the comment about "/" never being a second byte stays beside it.

One ordering difference needs thought. EndSitemapXml and EndSitemapHtml now run inside WalkIntoOutputs even when the walk breaks. Before, they ran only after a clean walk. On the broken path both replacements are abandoned and what is left of the texts is never written, so closing the maps there should have no visible effect. On the early exit, FinishOutputs now passes outputs.xml.text and outputs.html.text instead of literal empty strings. The writers are value-initialised and never begun on that path, so their text is probably empty, but I will check that the writer types start with empty text. When htmlFlag is false, htmlFile is a default Replacement and html is begun but never fed, and FinishOutputs skips it as before. AbandonReplacement is still called on it, which is unchanged.

Alongside this, the replacement code changes how it handles the temporary file's attributes. AbandonReplacement no longer clears attributes before deleting. In the replacement test's expected call sequences, "attributes" no longer follows "move" on a failed move. The step-table rows in that test must be updated to match.

For tests, the existing sitemap generation tests should pass untouched, since nothing observable in this function should move. I want to confirm a few points in particular. The early exit with both files failing still walks nothing and reports the same failures. A broken listing still leaves the old files and reports BrokenListingText. The page count matches with and without the HTML map. HTML is still finished before XML, so failure messages keep their order.